The list-model benchmark no longer builds: the main window's list members (the datasets, grids, view selection and document filter) have moved behind a separate list object, and the no-splash switch is no longer a public field. It needs to follow the new interface. There is also a separate need: on a large database, one run takes a long time because it always walks every row screen by screen and records peak memory, even when only jump latency matters. Users want a `--jump` option that measures the jumps alone, both for a single database and for the two-database run.

Today `runOne` starts a `Tfrm_Main` with the splash off, sets the invoice view's document filter to `DocFilter::Osszes` and selects `ViewSzla`. It takes the dataset and grid straight off the window and waits for the row count. It then times a series of jumps, and only after that reopens the dataset and walks it screen by screen with the vertical scroll bar. It ends with a line of rows, walk time, peak memory, jump time, reads and held rows. `main` either handles `--one=DB` itself, or re-launches its own executable once per database with `--one=` and compares the two.

The compile break comes from the window's reshaping. `NoSplash` is set through `setNoSplash(true)` now, and everything list-related is reached through `lists()`: `SetDocFilter`, `SelectView`, `dataset(view)` in place of `TblSzla`, and `grid(view)`. The other benchmarks are getting the same mechanical rewrite, so I follow that pattern here. Wrapping the old names locally would only hide the move.

For the jump-only mode I give `runOne` a `walkToo` flag. The jump measurements already come before the walk, so the cheapest cut is an early return right before `d->open()`. That return prints its own shorter line: rows from `totalCount()`, the median jump `jumps[jumps.size() / 2]`, `jumps.first()` as the minimum, and the read count. Reading the minimum from `first()` assumes `jumps` is already sorted by that point. That is probably so, since the existing median report relies on the same ordering, but I want to confirm it. The walk's reporting stays as it is. I considered a separate entry point for jumps, but the window set-up, the filter and the count wait would then be duplicated. A boolean on the existing path keeps one start-up sequence.

The flag has to reach the child processes. Otherwise `bench_listmodel --jump` would run the full walk in each child and ignore the request. So `main` reads `--jump` once into `walkToo`, passes it to `runOne` on the `--one=` path, and adds `--jump` to the child's arguments when it is set. The later ratio step parses the children's figures. With `walk_ms` and `peak_mb` missing from the shorter line, that parsing still needs a look, so it does not fail or print nonsense ratios in jump mode. The usage comment at the top gains a line for the new option.

A check should confirm four things. `--one=DB --jump` exits 0 and prints exactly one line with `rows=`, `jump_ms=`, `jump_min_ms=` and `reads=`, and no walk figures. Without the flag, the output is unchanged. The two-database run with `--jump` passes the option to both children. `jump_min_ms` never exceeds `jump_ms`, which would catch a wrong assumption about the sort order.